Dialogs always map pixel rows to character rows with one fixed layout built into the window system. That layout only suits the drives dialog. The program should be able to say where a dialog's rows begin, the way it can already register menus, bitmaps and icons. That way its text, rules and tiles land on distinct rows instead of a pitch that cannot keep them apart.

Right now dialog_window sets window.layout to RowLayout::Dialog. row_of_y picks between two hardcoded functions for that enum. dialog_row_of_y has fixed breaks at 40, 60 and 66, then a row every 24 pixels. main_row_of_y has its own breaks at 20, 60, 63, 80 and 100, then steps of 20. Those numbers describe one program's screens and do not belong in the platform. The cell grid code is becoming a data-driven RowLayout, meaning ascending starts plus a pitch, and the resource store will hold one registered layout per WindowKind. So the dialog builder should ask the store for the Dialog kind instead of naming a built-in layout.

Edge cases: if nothing is registered, the store returns the plain layout, a row every 20 pixels. Registration only affects windows created after it, so the drives dialog has to register its rows before CreateDialogIndirectParamA. A test should pin down that a dialog created after registration uses the registered starts and pitch, and that one created after resources_clear falls back to the plain layout.